Timelines with many schedules make one widget per schedule, and every widget lives as long as its schedule does, even when it is far out of view. Memory use and sluggishness grow with the schedule count. Only schedules in view should cost a widget. Each schedule's timeline position must stay intact.

Today each TaskEntry holds a QPointer<TimelineItemWidget> to its item on its port's timeline. The timeline owns that widget, so the pointer clears itself when the timeline drops it. This ties a live widget to every non-maintenance schedule for as long as the schedule exists. I want the timeline to keep each item as plain data, with its task id, name, start frame, length and status. It should create a widget only while the item is in view and let go of it once it scrolls out. Once that holds, the controller cannot keep a widget pointer, because the widget may simply not exist. So I drop the item member, the TimelineItemWidget forward declaration and the now-stale comment.

Code that reached an item through entry.item needs to change. It probably should update the item by task id through the timeline and ask for the widget only when it really needs one, which can come back null. The main window's selected-item pointer probably has to become a selected timeline for the same reason. Tests should pin down that widgets follow the view and that an item held in a drag keeps its widget. They should also check that the widget count stays bounded by the view and not by the number of items.